AControlBase's data members carry bare names such as common, skin, ownsCursor, params and rect. These are easy to confuse with locals, parameters and accessors. The class should follow the trailing-underscore member naming that some of its fields already use, with no change in behaviour.

AControlBase mixes two styles. contentBuilds_ already has a trailing underscore, but most members do not: common, skin, ownsCursor, rect, parent, content, composition, refCount. The accessors make the clash worse. Common() returns common and Rect() returns rect, so names like these are hard to tell apart in the method bodies. params is also vague next to the constructor argument createParams, so I rename it to createParams_ rather than params_. In ReadCursor and SetSharedCursor the logic stays the same. A system cursor name parsed without a file source is stored as shared. Otherwise the skin's file manager is used, when there is one, and ownsCursor_ is set only if a cursor was actually parsed.

This is a rename only. Every use has to move together: the header declarations, the accessors, the constructor initializer, the destructor, the geometry and text code, and probably other control files that touch these fields. The test peer reaches into the private members directly, so its accessors need updating too. Its public method names, such as params(), can stay. Existing tests should pass unchanged, and a full build will show any reference I miss.